The result summary test only covers the gearbox and fan-shaft examples, and both are supported on bearings. A shaft held by a clamp, such as the cantilever example, is never checked. For that case the summary should report the clamp's force, axial force and moment, taken from the JSON result, instead of per-support reactions. These rows need to agree with the JSON and report numbers just as the bearing reactions do. Without that coverage, a clamped shaft could show wrong or missing reaction rows and nothing would catch it.

The test loops over the examples and checks each summary row against the JSON result. For every entry in r["reactions"] it compares the rows and counts them. It then requires at least two reactions and exactly four reaction rows per reaction. A clamped cantilever breaks both assumptions. Its reactions come from r["clamp"], which holds f_n, axial_n and m_nmm, and it probably has no per-support entries. The summary comment now says the values are held in metric units including N·m. That fits a clamp moment stored in N·mm in the JSON and shown in N·m in the summary.

I'll add "cantilever" to the example list and branch on whether r["clamp"] is an object. In the clamp branch I compare the rows clamp.f, clamp.fa and clamp.m with ExpectSame. The moment gets a factor of 0.001 to go from N·mm to N·m. I also expect zero support reactions in that case. Otherwise the existing check of at least two reactions stays. The reaction-row count becomes 3 for a clamp and stays at 4 per reaction otherwise. I prefer branching on the JSON over keying on the example name, so that any clamped model follows the same path.

The test should pin down a few things. The three clamp rows must exist and match the JSON to the same tolerance. The unit conversion of the moment must be right. No bearing reaction rows should appear when a clamp is present. The bearing-row and message counts keep their existing checks. One thing still needs a look: the DIN 743 and speed blocks skip when their JSON parts are absent, and I haven't confirmed that they cope with the cantilever's results.